Tests reach into the session's internals: they check the raw device link pointer and use the open FTP connection directly. That ties them to how the session is built. Session and Connected should live under a session area, and callers and tests should see a link state rather than the link object itself.

Right now this live host-network test includes link/Connected.h and link/Session.h. It shows that polkit's refusal started no connect by checking that session_->GetDeviceLink() is nullptr. That pointer check is the only sign of "never attempted", so the test depends on the session exposing its DeviceLink. I am moving Session and Connected under session/ and hiding the link behind a small state enum. Once I do, the pointer accessor is gone and this test has to ask for GetLinkState() == LinkState::None. None must stay distinct from NotOpened, which is what a failed TCP attempt leaves behind, and from Closed. Otherwise "no connect was tried" can't be told apart from "tried and failed".

The other expectations stay as they are: running settings equal our own, profile state 1, the private network not active, and no restarter events. Every other includer of the old headers and every GetDeviceLink caller needs the same update. That covers the other host-network tests, the dialog tests, the session tests and the fault tests, and those tests probably need a test-only way to reach the FTP connection.